Bridge rows and station rows carry the same seven leading columns: the name, then the centre, start and end chainages, each with a prefix. Today both the reading and writing code repeat that column layout separately for bridges and for stations, and so do the two row structs. Any fix to one copy can silently miss the other. The shared part should live in one place so both tables stay in step. Read and write behaviour must not change.

Right now BridgeRow and StationRow each declare their own name, three prefixes, three chainage numbers and three chainage text buffers. In PutRow, the kBridges and kStations cases each put columns 1 to 7 with identical PutText and PutNumber calls. The readers repeat the same column reads too, plus the three ChainageText3Decimals calls. I am moving the shared fields into a base struct, CentredSpanRow, that both rows inherit. That lets one PutCentredSpan(const CentredSpanRow&) write columns 1 to 7 for either row type. I prefer a base struct to a template because the shared part really is a common shape of data, and a plain reference keeps the helper out of the header body. A template would also work, but it hides the fact that the two rows share a layout.

The order and types of the puts must stay as they are. Name goes to column 1. Centre prefix and number go to 2 and 3, start to 4 and 5, end to 6 and 7, with numbers written as doubles. Bridges then continue at column 8 with span, and stations at 8 with stationType. The readers use the same layout with the offset added, so the header gets matching declarations and a comment tying the two together. Field names stay the same, so other code that uses row.startText and similar should still compile, though aggregate initialisation of these rows probably needs a check. A round-trip test should write a bridge table and a station table, then read them back, and confirm that all seven leading columns and the later columns match.